Sorting a large batch of entries in memory does not scale with the cores it uses. Threads sort their own stretches quickly. Then the stretches are merged pairwise in rounds. Each round uses fewer threads, and the last one walks every entry on a single thread, so large sorts spend much of their time in serial merging. I want the in-memory sort to keep all its threads busy until the entries are in order. The result must stay byte-for-byte the same order as today. Comparing entries, which dominates the work, should also get cheaper where it can.

In SortMemory, once count reaches kParallelFrom, up to kMaxThreads threads each std::sort an equal stretch of items. Then neighbouring stretches are merged pairwise into a second vector and swapped back, and the bounds are halved each round until one stretch is left. With eight threads that is three rounds. Each round copies every Item, and the rounds use four, two and then one thread. The last round runs on one core across the whole array, which is exactly the shape I want to get rid of.

I'll switch to a sample sort. I take threads times kSamplePerThread items at evenly spaced positions, sort that small sample, and take threads minus one splitters from it at even spacing. Then I place each item in a bucket with std::upper_bound over the splitters. I count the bucket sizes, turn them into bounds, and scatter the items into merged in bucket order before swapping. Every entry of a bucket then sorts before every entry of the next. A single parallel std::sort per bucket finishes the job, and no merge is needed afterwards. The single-thread case falls out naturally, with bounds set to {0, count} and one task. I considered parallelising the final merge by splitting it at ranks instead. That keeps the merge rounds and their extra copies, though, while the sample sort needs one scatter and one parallel pass.

The classification and scatter are still serial: about log2(threads) comparisons per item plus one copy. That is about as many comparisons as all three merge rounds together, but with one copy instead of three. Comparisons are the expensive part, so I also want a fast path in Word. When the eight bytes from `from` lie wholly inside the entry, I memcpy them and byte-swap on little-endian hosts, giving most-significant-first. I fall back to the byte loop only near the end of the entry. This needs <bit> for std::endian and relies on __builtin_bswap64, which I should confirm the build's compilers accept.

Edge cases come next. With heavy duplication, many equal entries land in the same bucket. Because upper_bound sends ties with a splitter to the later bucket, one thread may get most of the work. That costs speed but never correctness, since the order is still total across buckets. Buckets can be empty, and sorting an empty range is fine. bucket_of is uint8_t, which holds at most 255, and kMaxThreads is 8, so it fits. The sample indices count * i / sample_size are distinct and in range, because count is at least kParallelFrom and the sample is at most a few thousand. Tie order among equal items can differ from before. std::sort was never stable, though, and equal items compare equal on their bytes, so the output bytes should not change.

Memory changes slightly. The scatter buffer is the same size as the old merge buffer, but bucket_of adds one byte per entry during the sort. The per-entry estimate in the constant beside kRunBuffer, which counts "its Item, twice", probably needs a look to see whether this byte matters for how many entries are kept before spilling. merged is still cleared and shrunk afterwards as before.

A test should sort well above kParallelFrom entries and compare against a plain single-threaded reference sort of the same data. It should cover random entries, all-identical entries, a few distinct values repeated many times, and already sorted or reversed input. Entry lengths should be varied so that comparisons hit both Word paths. That includes entries shorter than eight bytes, lengths exactly at from + 8, and entries sharing long prefixes. Alongside that, a small check should show that Word returns the same value on both paths.